Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some argument lists are aligned by hand into columns, line breaks fall in different places for the same kinds of calls, and trailing comments sometimes sit two spaces after the code and sometimes one. The files should read as if the formatter had just been run on them, so a formatting check over the tree reports nothing and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same. Only layout should move.

The test fixture here starts a private `dbus-daemon` with `--session --nofork --print-address=1` and reads the bus address from its first line. It calls methods through `gdbus call` via `gdbusCall`, and reads properties with `property`, which wraps `org.freedesktop.DBus.Properties.Get`. It then polls `org.kde.StatusNotifierWatcher` for the registered item and the item's `Menu` object path. `pictomatInstancePid` asks the bus for the process that owns `com.corvane.Pictomat`. None of that logic needs to change. What is wrong is only how it is laid out. Several statements go past the column limit. The argument list in `gdbusCall` is padded by hand into three columns. The regex chain in `pictomatInstancePid` sits on one overlong line. The `MenuItem` comment has two spaces before `//`.

The same drift shows up in the other files. In the tray controller, `createMethodCall`, the `QDBusServiceWatcher` construction, the `disconnect` call and `MenuState::operator==` each wrap differently. In the media tests, long `EXPECT_EQ` and regex literals run over the limit and trailing comments use double spaces. The end-to-end test has overlong `xdotool` geometry parsing. A hand-written fix would just create a new inconsistency. So I run the formatter over every affected file and accept its output wholesale. That makes the tree match the configured style and keeps a check run quiet.

I want to avoid partial formatting, where I touch only the lines that look bad. If I do that, the next person to run the formatter on any of these files gets a diff full of lines they never edited. Doing all the files in one pass keeps the churn together and reviewable as pure whitespace. I also won't hand-tune the output back toward the old column alignment. The formatter will not preserve the padded three-column layout of the `gdbus` argument list. It will most likely put one element per line once the list cannot fit on a single line. That is longer, but it is stable under reformatting.

There are a few places where layout could touch meaning, and I check each one. The comment explaining the trailing `"--"` (so arguments like -1 are not read as options) has to stay attached to the list it describes. Adjacent string literals that the formatter splits across lines, such as the expected ICNS description and the photo regex, still concatenate to the same string because no characters inside the quotes move. Trailing comments keep their text, and only the spacing before `//` changes. Lambda bodies passed to `waitUntil` keep their timeouts as the last argument even when that argument moves to its own line.

Nothing else should need to change. No identifiers, includes, or test names move. If the formatter produces something that reads worse, such as an awkward break inside a member-call chain, I fix it through the shared configuration rather than with local overrides. That still needs a look before I reach for exceptions.

For verification, the build should produce the same objects apart from line information, and the existing tests should behave as before. That includes the D-Bus tray tests, which skip without an X server. Running the formatter in check mode afterwards over the touched files should report no differences. Any remaining output would point to a file I missed or a configuration mismatch. No new test is needed because no behaviour changes. The check-mode run is what keeps this from drifting again.